The main window has no way to reach the event report. A user who has read the device's event journal cannot open a PDF event report built from the report template in the program folder. They also cannot save an edited template under a new name. The report should open in its own closable run-time tab, and opening it again should reuse that tab. Without an identified device, or when the template cannot be read, the user should get an error and no leftover empty tab. Save As should work only when the report tab is the current tab.

Today the main form wires its menu actions in the constructor: agent and Modbus TCP connections, the MMS configuration dialog, and others. Nothing handles the event report action or Save As, and the form declares no public entry point for the report. The report frame class and a file dialog helper exist to be used. Each run-time tab is tracked by an integer tag through FindTabByTag and OpenTab, so I reserve a negative tag, -11, for this tab. Its caption is "Отчет по событиям" plus the six-blank TabCaptionTail that leaves room for the close button.

The tricky part is the order of work in OpenEventReport. If I let OpenTab create the frame and then load the template, a bad template leaves an empty tab behind. So I build a fresh TEventPDFReportFrame with no parent and keep it in a unique_ptr. I pass it through TranslateComponent with MultiLingual() and call Open on the template, EventReportTemplate.xml in FProgramFolder. Only when that succeeds do I hand it to OpenTab, whose factory reparents the frame and releases ownership. On an EKvError I show e.Text() and return, and the unique_ptr deletes the frame. When the tab already exists, I find its frame with findChild and reopen the template in place. A failure there shows the error and keeps the existing tab, which seems right because that tab was already there.

The first check is IsDeviceReady(). Without it the report has no descriptor, so I show "Нет дескриптора" and stop before anything is created. Once the tab is current, I call SetDescriptor with FDescriptor.get() and SetEventList with the records. Records come as a pointer to TEventLogItems, ordered newest first, which is how the journal page reads them. The menu action gets them from a small accessor in this file. For now that accessor returns a static empty list. Whether it should instead reach the journal page's own items still needs a look.

SaveEventReportAs acts on the current widget only. It returns false unless that widget is a TTabSheet tagged with the report tag and containing the frame, so callers can tell it did not apply. Otherwise it asks for a file name through AskFileName with a Save request, the caption "Сохранить шаблон как" and default extension xml. If the user cancels, it returns true without saving. If SaveAs throws, it shows the error and still returns true, because the report tab did handle the command. Connecting apFileSaveAs straight to this slot means Save As on other tabs does nothing here. That also needs a look in case another handler already listens on that action.

The header needs uEventLogItem.h for TEventLogItems, plus the two public declarations with comments describing this behaviour. The source file includes the report frame and the file dialog sink.

Tests should pin down these cases:
- With no identified device, the error appears and no tab is added.
- With an unreadable template, the error appears and the tab count stays the same.
- A second call reuses the same tab instead of adding one.
- The tab caption ends with the blank tail.
- SaveEventReportAs returns false on any other tab.
- After a cancelled dialog, SaveEventReportAs returns true and writes nothing.